When the GUI downloads or retries into a save folder, nothing stops a pellmark-batch --update of the same folder from writing there at the same time. The two runs can trample each other's day files. The GUI should refuse to start a run or retry while the folder is being updated elsewhere, and it should warn the user plainly, the same way the batch already refuses.

Today MainWindow::StartRun checks readiness and then goes straight into the run. It sets runKind_, sizes the gauge and starts the engine without claiming the save folder. BatchRun already takes a FolderLock on outDir for heal and update runs. When Busy() is true it fails with a message, which now comes from FolderBusyReason. The GUI should hold the same lock so the two sides exclude each other. I will keep an optional FolderLock member and emplace it on the text of saveFolderField right after the readiness check. If it is busy, I reset it, show boxes_->Warning with FromUtf8(FolderBusyReason(...)) and return before any run state changes. RunEnded resets the lock first, so every way a run can end, whether finished, stopped or failed on a file, frees the folder. Sharing FolderBusyReason keeps the wording the same in both tools.

RunEngine's constructor now takes an asking object as well, because BatchRun passes its rules_ there. For the GUI I add a PlainAsking built from category(). It is declared before engine_ so it is built first, and category() stops being an override. Tests should pin down three things. A busy folder shows the warning and starts no run, with the gauge and runKind_ left as they were. A normal run holds the lock until RunEnded. After a stop or failure a second run can take the lock again.